When a race is rebuilt from its journal after a restart, the replayed passings are written to the decoder's raw log a second time. They were already logged when they first arrived, so the raw log gains duplicates. While a race is being rebuilt, the raw log should stay untouched.

Today ReceivePath::handleOlderLine appends every line to rawLog_ before it looks at the line, and there is no way to turn that off. That suits live reception. During a journal replay, though, the same lines pass through again and get logged a second time. The controller is gaining a quiet mode that skips the coupling log and silences the owner's events during a rebuild, so the receive path needs a matching switch. I'm adding a plain setter and a rawLogging_ member that defaults to true, so live behaviour stays as it is unless someone turns it off. The controller will flip it on every path from setQuiet.

I'm not taking rawLog_ out or swapping it for something else. The flush path and any lines still waiting for room should stay as they are. Only the append is guarded, which also means that while quiet there is no append error to report to listener_.onProblem. I still need to check whether the binary record path writes to rawLog_ as well. If it does, it needs the same guard.

A test should replay lines with logging off and check that the raw log is unchanged. It should then turn logging back on and check that the next line is appended.